Several test files do not match the project's automatic formatting style. Assertions are wrapped by hand, access specifiers sit at column zero, includes are out of order, and some lines run past the column limit. Running the formatter over the tests rewrites them, so the format check is noisy, and real edits get mixed with whitespace churn in reviews. The wanted outcome is that these test files are already in the formatter's output form, with every test keeping exactly the same behaviour and the same expected strings.

In this file, the HTTP exchange and fetch tests build their expected request text inline, inside EXPECT_EQ. The smuggling test joins an adjacent literal pair ending in "Host: " to server.HostPort(), kHeadTail and a trailing CRLF. The cookie test builds the evil and shop requests from start, host, kHeadTail and language. These expressions were wrapped by hand. In the smuggling test the formatter breaks after "Host: " + and indents the rest as a continuation. In the cookie test it wants the second argument to start on the same line as the first, with its continuation lines indented past it. So the code compiles and checks the right thing, but it is not in the formatter's output form.

I am not going to re-wrap these by eye. I will let the project's formatter, probably clang-format with the project's settings, decide every break. The same pass over the related test files does the other fixes. It indents public and protected by two spaces, moves detect/session.h into the sorted include block, puts unistd.h after sys/resource.h, and splits over-long lines. Hand-tuning would only drift from the formatter again on the next run. The formatter's layout in the first test looks odd because the adjacent literals are joined at compile time before the + operators. I will leave that layout alone rather than rewrite the expression, since restructuring it would go beyond formatting.

The main risk is changing an expected string by accident. Every piece must stay byte-identical. That covers the percent-encoded path, each \r\n, "Cookie: d=2" appearing twice, and the evilshop.com.attacker.net host with evil.Port(). No new test is needed. The existing assertions on Request(0), Request(1) and Request(2), ConnectionsAccepted() and Cookies().Text("shop.com") should pass unchanged, and a format check over these files should then report no differences.